When a window is opened from the command line with exclude patterns or the option to cross file systems, those settings are not carried into the window's scans. The window uses only the saved preferences. What is wanted: options given at launch apply to that window's first scan and to every rescan, on top of the preferences, and are never saved. The window should show quietly that they are in force, and the Preferences dialog should list them read-only. A broken saved pattern list must not drop the command-line patterns as well.

Today `applyScanPreferences` loads `ScanPreferences`, compiles the kept exclude list, and passes the patterns and `crossFileSystems` to `m_scanJob->setOptions`. If compilation fails, the patterns are null, so nothing is excluded. A warning box then says nothing is left out until the list is mended, and the function returns false. `showPreferences` builds a `PreferencesDialog` from the saved preferences alone. The window knows nothing of what the command line asked for, so launch-time excludes and cross-file-system requests are lost.

I'll have the controller take a `LaunchScanOptions` value at construction, with `excludes` as strings, a `crossFileSystems` flag and an `empty()` test, and keep it as `m_launchScan`. The header already gets a defaulted constructor parameter, so existing callers keep working. In `applyScanPreferences` I'll pass the launch excludes into `compile`, so both lists become one pattern set. The cross flag is the OR of the preference and the launch flag. I won't write the launch values into the saved preferences. They belong to this window only, and saving them would quietly change later launches.

The tricky case is a malformed kept list. The command-line patterns were checked at launch, so they should stay in force. When the combined compile fails, I'll recompile from a default `ScanPreferences {}` with only the launch excludes and ignore the error. The warning's informative text then depends on whether launch excludes exist. With none, it keeps the old sentence. With some, it says only the command-line patterns are left out. The return value still means "the kept list compiled", so callers keep the same contract.

For visibility, `launchScanButton` makes an auto-raised `QToolButton` named `launchScan` in the small UI font. Its text joins a pluralised, formatted count of excludes and "crossing file systems" with a middle dot. It is hidden when the launch options are empty, and clicking it opens Preferences. `PreferencesDialog` takes the launch options too. It shows a read-only `launchExcludes` text box, a few lines high, plus a note about crossing file systems. The button's caller in the status area still needs wiring where the window lays out its bar, and the command-line parsing must pass the options through. Both need a look.

The test should check several things. A window opened with command-line excludes leaves those entries out of the first scan and of a rescan. Preferences stay unsaved afterwards. The `launchScan` button shows and the dialog lists the patterns. A broken kept list still applies the launch patterns, and its warning mentions only the command-line patterns.